Report expressions already refuse deeply nested parentheses, but a long flat chain of binary operators slips through. Examples are hundreds of thousands of "+ 1", "* 2", "&", AND or OR. The parser reads such a chain happily, then evaluating or freeing it can exhaust the stack and crash. The parser should reject such chains with an error message. Chains of the length templates actually use must still parse.

Today the report expression parser guards recursion with a depth counter capped at MaxDepth of 200. That cap only counts the parser's own call nesting. A binary operator chain is read in a loop, so it never raises that counter. Yet each operator wraps the previous left side in a new node, so a chain of n operators builds a tree n levels deep. Evaluation and destruction of unique_ptr children both recurse through every level, so a 200000-link chain is accepted at parse time and blows the stack afterwards. Raising the parse-depth check into the loop would be wrong, because loop iterations are not nesting.

What matters is the depth of the resulting tree. I'll give each node a depth field and compute it when a composite node is built: binary, NOT, negate, parenthesised lists and calls. Anything over a separate, larger MaxTreeDepth of 1000 is refused with a parse error. Depths add up across levels, so a chain inside parentheses followed by another chain counts against one total. The test should pin down several things. Each operator kind at 200000 links fails with a non-empty error, while 100 links parse. Nesting 20 levels of 30-link chains, roughly 600 deep, passes. Nesting 50 levels, roughly 1500 deep, fails. That also confirms the depths are summed rather than counted per chain.